The Slovak UI strings are written as raw code-page-1250 hex escapes, split across adjacent literals to stop escapes from swallowing the next letters. They are unreadable and easy to get wrong. The listing totals labels should instead be written as plain readable Slovak text, with the same output.

Today TotalsTexts builds its three labels from escaped bytes such as \xE1, \xFA and \xE8. The escapes are cut into separate pieces, like "S\xFA" then "borov:", because a hex escape would otherwise run on into the next hex-digit letters. Nobody can read "Adresárov:", "Súborov:" or "Poč.bytov:" from that, and each edit risks a wrong byte. The same pattern shows up across the project's UI strings, and those are being converted in the same effort.

I'll write each label as UTF-8 source text and wrap it in AnsiLiteral, which presumably converts to the code-page string at runtime. I concatenate the std::to_string counts onto the AnsiString it returns, so the return type std::array<AnsiString, 3> stays as it is. I still need to check that this file already reaches the codepage header. A test should pin down that the converted bytes match the old escapes exactly: 0xE1, 0xFA and 0xE8 in the right places, followed by the numbers.